The colouriser writes an HTML entity without its closing semicolon: "<" comes out as "&lt" instead of "&lt;". The same seems likely for ">" and "&". The output is malformed HTML, and browsers accept it only because they are lenient. Every escaped character should be written as a complete, terminated entity.

Right now a "<" in the source comes out as the bare "&lt". The old line-step expectations show the same fault for ">" as "&gt", and a lone "&" is not escaped at all. In the CLI case here, "If a<b Then" becomes "If a&ltb Then". That only renders because browsers forgive a missing semicolon, and a stricter consumer would choke on it. The fix belongs in the shared escaping used by the engine, not in each caller, so the CLI, the Direct pane and the line step all change together. Escaping "&" as "&amp;" is needed too, otherwise "&lt;" typed literally in a source would be ambiguous.

In this file I only update the expected output of the colorize case with every category off: "&lt;" with its semicolon. The neighbouring cases have no "<", ">" or "&", so their expectations stay as they are. The Direct pane and line-step tests need the same correction, and so do any golden files. Those tests should pin down that "&" turns into "&amp;" and that "&H1F" shows up as "&amp;H1F".